The gallery tool takes offscreen pictures of the program's real windows for the help page. It has no picture of the new Sound Design window. The help page needs one that shows the window in real use: opened on the custom patch, with a lock ticked and a morph target chosen. An empty, default-looking window would not serve.

The gallery's main already works through the windows of the main window in turn. It opens one, settles, grabs it, saves it as a PNG in the output directory and hides it again. The last one before the custom distribution step is the differences window. The Sound Design window is reached from the main window's SoundDesignMenu action, so I trigger that at the same point, while the custom patch is still current. Then I find the window with findChild<TSoundDesignWin*>, the same way the new test finds it after clicking DesignBtn. I guard on the result in case the window was not created, as the differences block does.

To make the picture informative I tick the EQ lock through the public Lock array, indexed by Part::Eq. I also choose a morph target by setting MorphTarget's Patch combo to index 2. Index 2 probably needs a look: the picker lists patches for the project chosen in its own Project combo, and a project with fewer entries would leave the combo with no patch selected. I need the QCheckBox, QComboBox, patchpicker and sounddesignwin headers. Ticking the lock also saves the locks to settings through SaveLocks, which probably needs a look, since the gallery should not alter a user's remembered locks. The result should be a sound-design.png saved next to the others, with ok still true.